The main screen's friend card shows an emoji glyph for the connected-friends symbol. How it looks depends on the platform's emoji font, and it clashes with the tray's drawn two-person icon. The card should show the same drawn figure in green, so the app looks consistent everywhere.

Right now makeStatusIcon paints two people and a dotted line at several pixmap sizes, and it always fills them with a hard-coded white brush. That suits a dark tray, but it can't be used on the friend card. There the figure has to be green on a light card background. So I'm making the fill colour a parameter and passing it to setBrush in place of Qt::white. I considered recolouring the pixmap afterwards, or writing a second drawing routine. Both would duplicate or work against the one place that knows the shape.

Any existing caller that relied on the default white now has to pass a colour, probably white for the tray. I still need to check each call site. In MainView I include the header and build a QLabel with a 40×40 pixmap drawn in QColor(40, 160, 60). A test should confirm that the chosen colour appears in the rendered pixels and that every listed size is still produced.